The source files don't follow one formatting style, so they keep picking up noise. Trailing comments are sometimes padded with three spaces and sometimes aligned in columns. Some short one-line bodies are expanded over several lines. Some long signatures are wrapped early while others run past the line limit. Include order has drifted. Bring everything to a single consistent format, leaving behaviour unchanged, so that future changes show only real edits.

In the class's private section, the trailing comments on pictureRect, naturalSize, framedPicture, renderedPicture, loadsStarted_, picture_, shown_ and revealPending_ use mixed spacing. Some have three spaces before the slashes, and picture_ and shown_ are padded into a column of their own. The same drift appears elsewhere. In the matching source file, trivial bodies such as frameWidth and the constructor are spread over four lines, and the macro's continuation backslashes are aligned to an arbitrary column. The LoadBesideWindow include sits before Frame.h. In the test, some lines run past the limit while others wrap early. None of this is a bug. It comes from having no agreed formatter, and I'm fixing it by applying one style mechanically across the whole tree rather than hand-editing a few spots.

That style uses one space before a trailing comment and aligns consecutive trailing comments, which is why picture_ and shown_ still line up. It also allows roughly 120-column lines, sorts includes, puts short bodies on one line and breaks after an assignment's equals sign. Since only whitespace and ordering change, the behaviour and the declarations stay identical. The one risk is the sorted includes. Reordering Frame.h and LoadBesideWindow.h could expose a header that doesn't include its own dependencies, so I still need to check that. A full build plus the existing test suite, including the print comparison tests, should pass unchanged, and that is the real check.